The tests for applying a mass function to an mzML file are split unevenly. One test checks the polynomial case in full. The root-mass test checks only the first spectrum's values. The test for replacing an existing output checks the identity on one array and little else. A regression in the second spectrum, the 64-bit encoding or the copied document under a non-polynomial function could go unnoticed. Every mass-function case should be held to the same full set of checks, and replacing an existing output should be part of that shared check. This should not weaken any current check.

Today `WritesTheCalibratedCopy` does the thorough work for one polynomial function, `mass_function(0, {0.01, 1.0001})`. It checks that `CalApplyToMzml` returns 2 and leaves the error string empty. It checks that everything outside the m/z arrays matches the input and that there are three arrays. For the first two arrays it checks the accession `MS:1000523` and that each value equals `eval_coeffs` of the original. Finally it checks that the input is untouched and that only the two files remain. `RootMassFunctionIsEvaluatedAsTheCheckCalibrationDoes` compares only `after[0]` against the squared root form. `ExistingOutputIsReplacedWhole` pre-fills the output with 100000 'x' characters, looks for a leftover run of x's, and compares `after[0]` with `before[0]` for the identity.

The real need is coverage rather than new behaviour. The full property list should apply to every function case, not only the polynomial one. I want a single table of cases, each with a name, the coefficients and an optional expected-value function. A null expectation means "use `eval_coeffs`". The polynomial case keeps that path. The root-mass case supplies `pow(0.001 + 1.0002*sqrt(m), 2)`, so it is still compared against the check calibration's form and not against the library under test. The identity case supplies `m` itself, which pins the widening of the 32-bit values. `SCOPED_TRACE` with the case name keeps failures readable.

I could have added the missing assertions to each of the three tests. That would triplicate the same dozen lines, and the next function case would repeat the pattern again. A loop over cases also lets the overwrite scenario fold in naturally. I write the 100000-x file once before the loop. The first case must replace it, and each later case replaces the previous case's output. Comparing `outside_mz_arrays` of the result with the source document is a stronger statement of "replaced whole" than searching for a run of 21 x's. Any leftover tail would break that equality, so I can drop the explicit search.

There are edge cases in the comparison. I compare whole vectors with `EXPECT_EQ` on doubles. Exact equality is intended because the output is 64-bit and the expectations are computed the same way. Building the expected vector from `before[i].values` also covers the value count without a separate size assertion. `before` is parsed once outside the loop, since the input must not change. The input-unchanged check and `expect_only({"in.mzML", "out.mzML"})` run once after the loop. That means no case leaves temporaries behind and the input survives all three runs. The `ASSERT_EQ` on the return value and array count stays fatal: it stops the whole test instead of indexing into a short vector.

One other edit in this file is including `<vector>` for the expected values. I put a comment above the test listing what it now pins: both spectra, one of them zlib-compressed; 64-bit arrays; the rest copied; an existing output replaced whole. The two standalone tests go away because their content lives in the table. This fits the same tightening happening in neighbouring test files, which also move to whole-value comparisons.

The resulting test should pin these points. For each of the polynomial, root-mass and identity functions, both spectra's m/z arrays hold exactly the expected doubles and carry the 64-bit accession. A third array is still present. The non-m/z text is byte-identical to the input. A large pre-existing output is fully overwritten. The input is unchanged, and no stray files remain.